The TMX writer can only write segment text from a whole CStrW. Sparse text storage is being reworked to return text as a view into a packed block rather than a CStrW, so segment writing must also accept a UTF-16 view. Existing CStrW callers must keep working unchanged.

WriteSegmentText takes a const CStrW& and writes it between the seg tags. When kXmlRemoved is set in flags it writes the text XML-escaped, and otherwise it writes it raw. CSparseTextArray::GetAt is changing to return a std::u16string_view into a length-prefixed block instead of a reference to a stored CStrW. Segment text read from that array therefore arrives as a view. I could copy every view back into a CStrW, but that would allocate for each segment and undo the point of the packed storage. Instead I make the main overload take a std::u16string_view. It calls the pointer-and-length forms of PutXmlEscaped and Put, which I still need to confirm exist on out_. I keep a small CStrW overload that builds a view from GetBuffer and GetLength, so the other callers compile as they are.

The empty case needs care. GetAt returns u"" for a missing text so that data() is never null, and a default view could have a null data(). A test should write an empty segment and expect an empty seg element. It should also write a non-empty one, both escaped and raw, and check that the output is the same whether the text comes in as a CStrW or as a view.